Evaluating a large scene spends most of each frame waiting on memory. Every frame goes through thousands of parameter groups in the same order. Each group's members, keys and expression text sit in separate cache misses, and those misses are paid one after another. We want group evaluation to keep that memory traffic in flight instead. The risk is correctness: a faster path must never give stale values. That covers keys replaced or reallocated between evaluations, groups with many members, copied or assigned groups, groups destroyed and replaced between frames, and frames that change order or grow long.

Right now `GetVInterpolatedValue` walks `mVCParameter` and, for each member, searches its `mVCKey`. It may also touch the expression items. A group is about a kilobyte and a parameter several hundred bytes, and the fields evaluation needs are declared late, among everything else. So one group costs several misses, and the next group's misses start only after this one finishes. With thousands of groups per frame, that serial waiting dominates.

The remedy I'm going for is to remember addresses and only prefetch through them, never read through them. Each group keeps where its first few members' keys began last time. Each thread keeps a ring recording the groups it evaluated in order. While one group runs, the memory of the group four places ahead in last frame's order is requested. The hot fields also move to the front of both classes. Caching pointers or values that are actually dereferenced would be the obvious alternative, but it breaks as soon as keys reallocate or a group is freed. A prefetch of a dead address costs only a wasted request. A per-parameter key hint, checked against the keys before use, saves the binary search when frames advance a little.

Moving `mVCParameter` and the switches to the top of the class means the copy constructor's initializer list has to follow the new declaration order. The remembered state must not travel with a copy. A copy's members own new key buffers, and the copy has no place in any thread's record yet, so copy construction and assignment both reset it. The key hint, by contrast, can be copied, because it is validated before use.

The first test covers the per-group memory. For one to six members, it gives each member 21 keys and evaluates at 0.9, so the hint sits at index 18. It copies the group, then replaces every member's keys with two keys. It calls `shrink_to_fit` so the buffers really move, and evaluates again at 0.5; a stale hint of 18 against two keys must be rejected. The copy, which still has the old keys, is then evaluated at 0.25, backwards from the hint, and must give 5·(m+1). Finally, assigning the group to the copy and evaluating at 0 checks the assignment path. Going past four members checks groups with more members than are remembered.

The second test covers the thread record. It builds 700 groups, each with three members interpolating to id·1.5 plus an offset at t = 0.5. That is more than the ring's first size of 256, so the ring must grow while the frame is evaluated. It runs four rounds. In round two, every other group is destroyed and replaced via `make_unique`, so freed addresses may well be reused by new groups. In round three, the order is reversed, so the lookahead points at the wrong groups. Every evaluation must return exactly its own group's values, and `ASSERT_EQ` on the whole vector stops at the first mismatch with the round and index.

The test file needs `<memory>` for `unique_ptr`. It also relies on the existing `SetKeys` and `Names` helpers, which I'll check still accept these shapes. Neither test can prove that the prefetches help speed. What they pin down is that none of the remembered addresses or hints ever changes a result.